The test helpers that insert fixture rows (a help-desk call, a computer, a peripheral) take structs whose names end in "Spec", and the tests name their local instances `spec` to match. That reads as a specification of expected behaviour, not as the data that is seeded into the tables before a test runs, which confuses anyone reading or writing these tests. The row-description types and their local variables should be renamed across the test suite so the name says they are seed data. Fields, defaults and the inserted rows must stay exactly as they are.

Today the shared test header defines `CallSpec`, `ComputerSpec` and `PeripheralSpec`. Each one is a plain struct of column values with defaults, for example `faultType` set to "Network", a computer `name` of "PC1" and a `manufacturer` of " Dell ". `callId` defaults to 0, which means the next identity is used. The helpers `addCall`, `addComputer` and `addPeripheral` take these structs by const reference and insert one row. In this file the tests build a `CallSpec spec`, set a few fields such as `personId`, `computerId`, `logged`, `required`, `closed` or `status`, and pass it to `addCall`. The warranty test also builds a `ComputerSpec` and a `PeripheralSpec`.

The problem is only the name. "Spec" suggests a description of what the code should do. These objects are the rows a test plants in the database before it runs. I want the type to say that, so I'm renaming all three to a "Seed" form: `CallSeed`, `ComputerSeed` and `PeripheralSeed`. Where a local is named after the type, it becomes `seed`, and `pcSpec` becomes `pcSeed`. Locals that already have their own names, such as `c`, `p`, `s`, `padded`, `withInvoice`, `mine` and `other`, keep them, because they describe what the row is for.

I could keep the old names as type aliases so that untouched tests still compile. I'm not doing that. Two names for one thing is exactly the confusion I'm removing, and the tests are all in one tree, so a full rename costs little. The helper function names `addCall`, `addComputer` and `addPeripheral` already read correctly, so only their parameter types change. The struct members and their defaults stay byte-for-byte the same.

The other test files that use these helpers need the same edit: the call-window tests, the fault and peripheral-picker tests, and the header itself. Some calls pass `{}` directly, as in `addComputer(ts.db(), {})` and `addPeripheral(ts.db(), {})`. Those still work, because the braces value-initialise whatever the parameter type is. The parameterised lambda in the originator test builds its `c` from the call type, so its declaration changes as well. I still need to grep the whole project for any remaining `Spec` or `spec` that refers to these structs, including comments and any helper not yet looked at. I should also leave unrelated uses of the word alone.

This is a pure rename, so no new test is needed. What matters is that the suite compiles and every existing test behaves as before. That includes the checks that pin behaviour: `updateCall` returns an entry only when the new status closes the call, `reopenCall` works on a call seeded as "Closed", the originator text is trimmed, and a seeded `callId` of 65537 comes back as the id with the person set to 90000. If any of these changes result after the rename, I have touched more than names.